The data logging command in the sensor's file menu is permanently disabled and always reads "Start Data Logging". Users need to start and stop logging of a connected sensor's results from that menu. The log should cover the echoes and each kind of trace the sensor offers, such as raw and filtered. Different trace kinds can have different full-scale amplitudes, so the range must be known per kind rather than as one value for the whole sensor. If starting a new logger fails, any logger already running should keep going.

Today the sensor base gives one trace range through a parameterless GetTraceRange, and GetTraceProviders maps data-mask bits to KestroConnection::KsPrvResultTraces pointers. That only covers the private-interface trace objects. A logger wants the echoes (bit 2) and every trace kind (8 raw, 16 filtered, and later bits) through one provider type it can subscribe to uniformly. So I am switching the map to KsKCResultProvider pointers. That also lets a sensor like the demo one wrap its own made-up traces in a provider. I am also making GetTraceRange take the trace flag, because a single number cannot describe raw and filtered traces at once.

The sensor will own the logger the same way it owns the recorder: a unique_ptr, a const accessor the UI uses to label the action, and start and stop calls. The header only needs a forward declaration of KsDataLogger. Starting while a logger runs replaces it. I build the new logger first and then move it into the member. If its constructor throws, the exception passes to the caller and the current logger stays untouched. The logger takes the sensor's results, like the recorder, so the destructor has to reset it before the subscriptions are detached.

Every override of the two changed virtuals has to follow. That includes the stub and test sensors and the demo sensor, and the test sensor probably gets a settable provider map and range. The menu action has to be connected as well. Tests should pin down four things: stopping clears the accessor; a second start yields a new instance; a throwing construction leaves the previous logger in place; and the default provider map holds only the bits that actually have providers.